The reward overlay for special items misbehaves across stages. Its count carries over from one stage to the next, so from the sixth special item of a game onward every pickup shows the life caption and awards a life, and past eight pickups they are logged as dropped. A special item that comes into view under the hero and is taken as it lands only counts on the results' special row, then falls through everything. The overlay's icon is missing or wrong, sometimes the secrets' chest and not the gem. If a stage ends while the fifth item's caption is still showing, that life is lost. Each stage should count its five special items from zero, and the fifth should give exactly one life.

Right now `paintOverlayMessage` takes its icon from `type2Actor->sprite`. That actor has already been removed by the time the count appears, so its sprite is gone and its pool slot is soon reused. The count therefore shows up with no icon, or with a stray one. The life for the fifth item is granted inside the same paint routine, on the step where `type2Countdown` reaches 1. The routine only runs during play, so if the stage ends before that step the life is never given. Nothing sets `type2QueueCount` back to zero when a stage starts. `spawnLevelActors` clears `itemCounts` and the other per-level counters but not the overlay's, which explains why the count keeps going from one stage into the next.

I'll fix the reset where the other per-level counters are cleared. `type2QueueCount`, `type2Countdown`, `type2Phase` and `type2Actor` all need to go back to zero or null, so the overlay counts the same way the special row does. I considered clearing them when a life is lost, but that would be wrong. Losing a life keeps the special row's count and the items already taken, so the overlay has to keep its count as well. The test needs to confirm that after a death the count is still 2 and the fifth item still gives its life.

For the icon, I'll use the special-item sprite the level names, the same one the intro and the results row show, through `specialItemSprite()`. The holder's sprite remains only as a fallback for a level that names no such sprite. The demo table's collectible row also ends with frame 3, which is the chest. It should be frame 1, the gem standing on its anchor.

For the life at stage end, I'll move the grant into a small helper and add a function that `requestLevelEnd` calls. If the queue count is at least 5 and the countdown is above 1, it gives the life, and it always zeroes the countdown. The condition is "greater than 1" because when the countdown equals 1 the paint routine has already given the life, and the following stage reads lives back from the saved result. The test has to show the life arrives once when the stage ends, and is not given a second time over the next steps.

There is also the landing case. In `landed`, an item that is still type 2 but already in state 25 (thrown off, heading toward the overlay count) falls into the subtype switch and ends up resting in state 18. It never gets counted and keeps falling. I'll return early when `aiState == 25`.

The tests go in the results-rows file. They play stages 0 and 1 through the step driver, taking every special item and checking the special row, the overlay count, and that lives go up only on the fifth. The stage-1 run starts without a new game, which confirms that the stage reset alone clears the count, and stage 1 places only four items. One test loses a life partway through. One test ends the stage while the fifth item's caption is still up. With the full program, a test paints with and without the overlay and checks for gem pixels and no chest pixels near x 626. It also checks that the count text is centred on 640 minus half the frame width, with its top at the frame height minus |top| plus 115. I'll pull stage-two booting into a shared helper so the existing stage-two test and the new one both use it.